The tile tag lookup works out where each tile set's first fill slot is with its own arithmetic: a base plus 100 per set. If the slot layout changes, the tags would silently land on the wrong slots. The lookup should follow the layout's own definition of those slots.

Today tileTag decides whether n is a marker slot with its own copy of the layout. The number must fall between slot::kTileSetBase and the base plus 100 times kTileSetCount. Its offset from the base must be a multiple of 100. The set is then the offset divided by 100. Set 5 gets "-", sets 6 and up get "+", and everything else gets "". That duplicates knowledge the slot layout already owns, and the comment even hard-codes "1011 + 100t". I would rather ask slot::tileFill(set, 0) for each set and compare it with n. A closed-form inverse would just bake the stride back in. A loop over kTileSetCount sets is probably cheap enough, though I still need to check how often tileTag is called.

The results must not change. The first fill slot of set 5 gives "-", any set from 6 up gives "+", a match for a lower set gives "", and no match gives "". A test should run every set through tileTag(tileFill(set, 0)) and check the tag. It should also confirm that nearby slots, such as tileFill(set, 1), values just below the first set and values past the last set all return "".